Port monitors for TCP client ports see nothing today. They get none of the serial data going to or from the device, none of the raw bytes on the adapter connection, and no events for the port opening or closing. A user watching such a port needs all of that to debug traffic.

Right now TcpClientSession builds connection_, bridge_ and lines_, and none of them reports anywhere a monitor could read. portOpened and portClosed only forward to the connection, the bridge and line control. I'll give the session one TrafficTap member, tap_, and pass it by reference into AdapterConnection and LineControl. AdapterConnection can then record wire bytes and connect/drop events, and LineControl can supply port state. The session records the two port events at the top of portOpened and portClosed. It also records plain data in portData and connectionReceived. One shared tap is simpler than giving each part its own sink, and it keeps the events in one order.

Member order matters here. The parts hold a reference to tap_ during construction, so tap_ has to be declared before connection_, bridge_ and lines_ in the header. Otherwise they bind to an object that isn't built yet. The constructor calls for connection_ and lines_ have to change to take the new argument. A test should open and close a port with a monitor attached. It should check that PortOpened and PortClosed arrive in order with the data between them, and that a settings change reaches the monitors.